A dry run and the inspection tool each read pak archives with their own copy of the rules: header checks, index bounds, entry parsing, and which file a read-write open would start from when an empty archive or a leftover ".bak" backup is present. The library follows yet another path. These copies can drift apart, and then a dry run predicts something the real job does not do. Header and index reading, and the choice of source for a read-write open, should be decided in one place and give the same answer everywhere, with the library keeping its current log lines and error codes.

Today OpenArchiveFile does everything itself. A file exactly kPakHeaderSize long is treated as an empty archive. Otherwise it reads a PakHeader and rejects a bad magic or old version with PakBadHeader. LoadIndex checks that indexOffset plus indexSize lies inside the file, that the offset fits an i32, and that the buffer stays within kPakMaxIndexSize. The index is then deciphered in m_index and handed to ParseIndex. ParseIndex runs CheckPakIndexShape, ReadPakIndexEntry for each entry and, for a rewrite, CheckPakIndexForRewrite. The inspection tool has its own CheckHeader and ReadEntries built on the same primitives, and the dry run merges sub-files with its own small model. That makes three readers that have to agree by hand.

I want all of them to go through one index reader. The manager keeps a PakIndexReader in place of m_index, so the buffer is still reused from one open to the next. The header and index loading moves into a LoadArchive step that maps reader outcomes onto the existing behaviour. TooShort, BadMagic and OldVersion still give LogBadHeader and PakBadHeader. Empty still returns the bare archive. An index outside the file counts as unreadable and gives LogIndexReadFailure with PakIoError, as before. NoMemory still logs LogIndexTooLarge with the header's indexSize. The logging and error codes stay in the manager, because the tool reports problems in its own words.

ParseIndex becomes a visitor over the reader's entries, with the rewrite checks behind the forRewrite flag. The shape check no longer runs before the table is reserved, so a damaged fileCount could ask for a huge reservation. I bound the reserve by the smaller of the count and indexSize divided by kPakEntrySize. If std::bad_alloc escapes the callback, the partly filled table is cleared. Any damaged outcome falls through to a single LogIndexProblem call. MakeFileEntry leaves the anonymous namespace so the dry run can build an in-memory PakArchive that files entries the way the library does, including the empty-file digest rule.

OpenForWriting mixes the decision with its side effects. It restores the backup when the archive is absent, opens the file, and if the file turns out empty with a backup beside it, closes the file, restores and reopens. A dry run cannot ask that question without touching the disk. I am splitting out ChoosePakWriteSource, which only probes. An unknown path gives Unknown, and a directory gives Directory. A file gives Backup only when it is empty (checked through a read-only open) and a ".bak" file exists; otherwise it gives Archive. An absent path gives Backup if a backup file exists, Unknown if the backup's presence is unknown, and Create otherwise. OpenForWriting then acts on the answer, moving the backup into place with MoveFileLogged. In the empty-file case that move lands on an existing file, so I still need to check that MoveFileLogged replaces the target the way RestoreBackup did. HasLeftoverPakBackup gives callers the plain backup test.

There are a few edge cases. A zero-byte file with no backup still gets a fresh header through the read-write handle, which does not truncate. An index whose end overflows 32 bits must be caught as lying outside the file. The choice between sources now happens a moment before the open, so a race in between reads as whatever the open then finds, and no data is wiped.

Tests should pin the header cases: a header-only file, a file shorter than the header, a bad magic, an old version, an index past the end, and an index over the size limit. Each needs its error code and log line. For the source choice I want every combination of archive state (absent, empty, non-empty, directory) with and without a backup. The tests should confirm that the choice changes nothing on disk and that a read-write open then restores the right file. A damaged index should fail a rewrite open. Finally, a dry run should predict the same entries that the real job writes.